The window registry code in the shell does two unrelated jobs. Besides tracking module windows and showing them modally, it also holds everything for scripted runs without a person: reading the script named by QZ_UI_SCRIPT, answering file dialogs and message boxes, and clicking buttons or closing windows step by step. That makes the registry hard to read and drags logging and UI-service dependencies into it. The scripted-run support should live in its own unit with its own documentation, and the registry should only consume it. Script behaviour and the QZ_UI_SCRIPT format must stay exactly as they are.

Right now the registry's source file owns the whole UI script machinery. A static UiScript record holds the loaded flag, the active flag and the list of steps. loadUiScript parses the file named by QZ_UI_SCRIPT. ScriptAnswers is a ScriptedUi that logs "Komunikat: " plus the message text. runWindowStep carries out "file" and "click" steps and otherwise closes the window. On top of these sit the public UiScriptActive, TakeUiScriptStep, ReloadUiScript and InstallUiScriptAnswers. The registry header declares UiScriptStep and carries the long comment describing the script format. This is why the registry includes log.h, ui_service.h, QFile and QAbstractButton, and why its header pulls in <optional>.

The only place the registry itself touches the script is ShowModalWindow. When a script is active, it takes a step and either hands it to the caller's `scripted` callback or runs the default window step. So the dependency should run one way: the registry uses the script module, and the script module stands on its own. I will move the parser, the answers class, the step runner and the four public functions, together with the format documentation and UiScriptStep, into a separate uiscript header and source. The runner is currently file-local, but ShowModalWindow needs it, so the new module will export it as RunUiScriptWindowStep. The alternative is to keep the runner in the registry and have the script module call back into it. That would keep the two units tangled in both directions, and the runner is pure script behaviour (file answers, button clicks, chaining the next step with its delay) with nothing to do with window bookkeeping.

In the registry header I only need UiScriptStep as a parameter type inside the std::function signature of ShowModalWindow. A forward declaration is enough there, so the header does not have to include the script header. The registry source does use the step's fields and calls the script functions, so it includes the new header directly. I will also rewrite the comment on ShowModalWindow so it points readers to the script header and states the current rule: `scripted` answers the window's first step, and otherwise the script's own window steps run in the window.

The parsing and stepping rules move unchanged, and I have to preserve their details:
- A set but unreadable script still makes the script active, so windows close at once.
- Lines that are empty or start with "#" are skipped.
- "wait" sets the delay for the next step, clamped to at least 0, and the delay resets to 200 after each step.
- A used-up script yields a "close" step with delay 0, and no active script yields nothing.
- After a "file" or "click" step, the runner stops if the target is gone or hidden. Otherwise it schedules the next step on the same window after that step's delay.
- InstallUiScriptAnswers must still install its answers only once, and only when a script is active.

Other files call these functions, probably the host start-up (InstallUiScriptAnswers) and the test harness (ReloadUiScript, UiScriptActive). Those files reached the functions through the registry header and will now need to include the script header themselves. Every user of these names needs a look, because a build that compiles only thanks to some other transitive include would be fragile.

For testing, the existing end-to-end scripted runs should pass unchanged, since behaviour does not move. Beyond that, a test should load a small script through ReloadUiScript and check the sequence TakeUiScriptStep returns, including the wait delays, the default 200 and the trailing "close" with delay 0. Another test should show a plain module window through ShowModalWindow with a "click" step followed by "close". It should check that the button fires and the window closes, which proves the exported runner is the one the registry uses.